With the navigation page in front and the clerk doing nothing, the main window keeps repainting the tab strip, so the program keeps a processor busy while idle. Each tab's caption colour should follow whether the tab is current: white on the dark gradient of the current tab, navy on the others. When another tab is chosen, the tab that was current before should show a dark caption again. The panel must also stay still when idle. Tests should pin down the caption colours as they appear on screen, through repeated tab changes.

Today NavTab::paintEvent fills the current tab with a blue gradient, draws the glyph white or navy, and then sets the Caption label's style sheet to white or #1F3A6E according to the public Current flag. Setting a style sheet makes the label repaint. Because the label sits on the tab, the tab repaints as well, and its paintEvent sets the style sheet again. That loop never settles, so an idle navigation page keeps painting. Choosing the caption colour inside paint code is the cause.

My fix is to colour the caption only when the tab's state changes. I'll make the flag private as m_current, add SetCurrent(bool), which returns early when the value is unchanged and otherwise recolours the caption and calls update(), and add IsCurrent() for readers. A small colourCaption helper sets the style sheet. The constructor calls it too, so a new tab starts navy without waiting for a paint. paintEvent then only reads m_current for the gradient and the glyph colour. I considered keeping the style sheet call in paintEvent and comparing it with the current value before setting it. That still ties state to painting and hides the cause, so I prefer setting the colour at the point the state changes.

In TDhfrm, ChooseTab has to reset every tab through SetCurrent(false) and set the chosen one with SetCurrent(true). The explicit update() after marking the chosen tab can go, because SetCurrent already calls it when the value changes. The loop that clears all tabs keeps its own update(), since hover state changes there too. clearHover and the TabPicture branch of eventFilter read Current, so they switch to IsCurrent(). Any other reader of Current in the project needs a look as well, because the field goes away.

In the panel tests, the existing asserts on ->Current become IsCurrent(). I'll add captionColourFollowsTheCurrentTab. It grabs the tab and finds the caption pixel farthest in colour from the background beside the letters, sampled near the caption's right edge. It chooses Xs and expects light ink (gray above 200). It then chooses Cg and expects Cg light and Xs dark (gray below 100). That last check covers the edge case of a tab that has stopped being current. Before, the caption only recoloured on a repaint; now it has to recolour when the tab stops being current.

The idle repaint itself is better pinned in the main-window test. Probably it counts paint events per widget of the navigation page over a few idle seconds once the window is exposed, and fails with the busiest widgets listed.